The date-change note dialog doesn't return its answer directly. It writes it into shared session state: `routeNote` on OK, `noteCancelled` on Cancel. The task interface then collapses a cancel into an empty string. Callers can't tell "cancelled" from "typed nothing", and code that only wants a note still has to carry the session around.

The note source should hand back the typed note, or nothing at all when cancelled. It should not need or touch the session. The task should decide what a cancelled note means for its route note. This makes the dialog self-contained and easier to test.

Today `F_COMMENTS` is built from a `Session&`, a task and a parent widget. Its static `askNote` takes the session too. On OK it sets `session.routeNote` to the note and clears `session.noteCancelled`. On Cancel or Esc it sets `noteCancelled` and returns nullopt. `OnTargetChange` and `OnStartChange` then apply `value_or(QString())`, so the `TaskNoteSource` interface only ever sees a `QString`, and a cancel reaches `cSCR::MakeHistory` as an empty note. The only record of the cancel is a session flag that the dialog is not really the owner of.

I want the dialog to be a plain question-and-answer. `askNote` becomes the hook-or-dialog call and nothing else. The session member and constructor parameter go away, along with the `Session.h` include and the forward declaration. Both `TaskNoteSource` overrides return `std::optional<QString>`, so the cancel survives to the caller. I could have kept the `QString` return and let callers read the session flag, but that keeps the hidden coupling the change is meant to remove.

The route-note logic moves into `cSCR::MakeHistory`. It starts from the note it was given. A date note that the user actually supplies replaces it, and a cancelled one leaves it as it was. The history entry still gets `value_or("")`, so a cancelled dialog still records an empty comment and saving goes on. I'll also need to check any other users of `session.routeNote` and `noteCancelled`, since they probably still read those fields. `FakeNoteSource` has to adopt the new signatures. Giving it a switch to cancel the start question lets the task tests cover the "cancel keeps the previous route note" path.

In this test file, `F_COMMENTS` is constructed without the session. `OnTargetChange` should return the hooked answer wrapped in an optional, and `OnStartChange` should return nullopt when the hook answers Cancel. The session assertions go, because the dialog no longer writes anything there. The dialog-driven test should check that OK returns the typed text and the meeting caption, and that Escape returns nullopt. The meeting-question wording check after `setTaskType(TaskType::Meeting)` stays as it is.